Hovering over the seek bars shows no picture of the movie at that point, so finding a scene means guessing and seeking blindly. I want a preview image over the seek bars. It should be on by default, remembered in config.ini, and it should be possible to switch it off.

The settings class keeps every option in a values_ array that is zero-initialised, so each option starts off. A new option that should start on does not fit that rule. I will add SeekPreview to the Option enum just before OptionCount, so the array grows with it, and add a seekPreview() accessor like the others. The Settings constructor then sets it to 1. The comment on values_ has to say that a file without the key reads as everything off except the seek preview.

On the config side, the existing onlyOnceSet mechanism only skips writing a bool while it is false. That assumption is wrong for an option whose default is true. The write check should compare against a default-constructed ConfigValues instead. The read should also skip keys marked onlyOnceSet that are missing, so they keep their default rather than reading as 0. A test should pin down four things: an empty file reads as on, an empty value reads as off, turning it off writes SeekPreview=0 after SeekTop, and turning it back on writes 1.